In the rename dialog, Tab from the step list skips the form of the selected step, so the form can't be reached by keyboard. There is also no way to choose whether folders are renamed when the selection mixes files and folders. Both should be fixed so the dialog works from the keyboard and the user controls which rows get new names.

Today the dialog wires currentRowChanged straight to the stacked widget's setCurrentIndex and sets no tab order. Each step form is built after the list and the step buttons, so Qt's default chain moves from the list to the buttons and never enters the visible form. I will give the header a ChainFocus helper that runs whenever the current row changes. It chains the list, then the current form's Fields(), then add, remove, up and down, then the new checkbox, then OK. Doing this per row is better than fixing the order once, because the visible form changes. For that I keep the four step buttons in a stepButtons_ member.

For folders, I add a QCheckBox, folders_, exposed through FoldersBox() for tests. It starts from tools_.IncludeFolders() and is enabled only when tools_.MixedRows() holds. Toggling it sets the option, gathers the targets again, resets the preview model because the row count changes, and recomputes. I also declare a TargetsText helper so the message can say how many rows get a name and how many folders were left out. Tests should check that Tab from the list lands in the form's first field, and that toggling the checkbox changes the preview row count.